The program keeps its own text in Latin-1, while file names, command-line arguments and imported sources arrive as UTF-8. Today both are passed around as bare std::string, so nothing stops a UTF-8 file name from reaching a message box as if it were Latin-1, or the reverse, and produce garbled text. Callers should have to say which encoding they mean, and the compiler should reject a mix-up.

Right now Latin1FromUtf8, Latin1ShowingCodesFromUtf8 and Utf8FromLatin1 take a std::string_view and return a std::string. The only thing that says which encoding goes in or comes out is the parameter name, so any caller can pass bytes in the wrong encoding and nothing catches it. These three functions are the boundary between the program's text and the outside world's, so they are where types will do the most good. I'll have them take the view types from scripture/encoded_text.h (Utf8View, Latin1View) and return the owning Latin1Text or Utf8Text. Inside each function I only need to pull the raw bytes out once with text.bytes() and then move the finished string into the wrapper. The conversion loops, reserve sizes and replacement handling do not change. The .cc now uses std::string, std::string_view and std::move directly, so it should include their headers itself now that the header no longer brings them in.

Every caller has to adjust. The importer wraps verses and names in Utf8View and unwraps results with .bytes() or .str(). The read command builds paths through FileNameText. The Qt text helpers take Latin-1 views, with QStringFromUtf8 and Utf8FromQString for UTF-8 file names. ShowStartupMessage now takes Latin-1 views, and a file name reaches it through Latin1ShowingCodesFromUtf8. Any other caller still needs checking. Tests should confirm that the round trip, the '?' replacement, and the U+ code display produce the same bytes as before.